The help for the DS_Store `dump` and `write` subcommands describes the FILE argument with a generic type label (probably "TEXT") instead of naming it as a file. The help should present FILE consistently as a file path, so users can read the usage at a glance.

In `addDSStoreCommands`, both `dump` and `write` register a required positional named "FILE" bound to a string. CLI11 builds the help text after the option name from the option's type. For a string, that is probably "TEXT", possibly followed by "REQUIRED". The help line then reads as a generic string rather than a path, which looks odd next to the FILE name. The simplest fix is to set `option_text("FILE")` on each positional so the help shows that text instead. I keep `->required()` chained after it, so the argument is still enforced. Other approaches, such as renaming the option or changing its type, would affect parsing or the bound variables. This one only touches presentation.

I need to check the rendered help. If `option_text` replaces the whole trailing text in this CLI11 version, the "REQUIRED" marker may disappear from help. Parsing is unchanged either way, since `required()` still applies. Other subcommands that take paths probably deserve the same treatment for consistency, and that is worth a look. A test should capture the help output for `dump` and `write` and check that FILE is described with the new text. It should also check that omitting FILE still fails parsing.